Local times that fall in a clock change are read inconsistently. A time the clock skips, such as 02:30 in Paris on the spring-forward night, can come out as a different instant than Python's zoneinfo or Java would give. A time the clock repeats can land on its second occurrence. Local and standard-time readings should follow the usual convention: the first occurrence for repeated times, and the pre-change offset for skipped ones.

Today both `FromLocal` and `FromStandard` guess an instant by subtracting the offset in force at the reading itself. They then re-read the offset at that guess and correct once more if it disagrees. Near a change this iteration goes wrong. For Paris at 02:30 on the spring night, I think it ends at 00:30 UTC, which is 01:30 local, not 03:30. For the autumn 02:30, I think it settles on the +01:00 occurrence, the second one. Which answer comes out depends on where the guesses fall relative to the change, not on any rule.

I'll replace this with one helper that both functions call with their own offset lambda. That keeps them from drifting apart. The helper takes the offsets a day before and a day after the reading as the two sides of any nearby change. That relies on a zone never changing twice within two days. For each side it checks whether the reading, converted with that offset, actually gets that offset back. If the before-offset fits, or if neither fits (a skipped reading), I use the before-offset. Otherwise I use the after-offset. This yields the first occurrence for repeats and pushes skipped readings forward by the gap. Apia's skipped day in 2011 is a useful edge case, because the offset jumps by a whole day. The test should pin Python's zoneinfo (fold=0) results for both directions in Paris and New York, and for Apia.